Incremental redraws of the map view are passed around as a bare integer hint plus an untyped object pointer. For the single-brush case, the brush and its owner travel in a file-level global, `s_hintBrush`, that the sender must fill in before notifying and the painter reads back afterwards. This is fragile, hard to test, and easy to get wrong. The owner and brush to redraw should travel inside the update message itself, so views and tests can build and compare messages directly with no shared mutable state.

Right now CMapPainter::PaintHint takes an UpdateHint and a void*. It casts the pointer to a CPointEntity, CModelEntity or CMapBrush depending on the hint. For kHintSharedBrush it ignores the pointer and reads s_hintBrush, which lives in this file and is written by CMapSelection::Notify just before UpdateAllViews. Any other value, including 2 and kHintRepaint, falls through to default and returns false. The global is the real problem. It couples sender and painter through hidden state, the recorder in the selection tests has to snapshot it at notify time, and the painter test has to set and reset it by hand.

I am replacing the pair with a typed value, CMapNotice. It carries a `what` tag and named fields (pointEntity, owner, brush), and PaintNotice switches on it. Another option is to keep the integer hint and pass a small struct through the void*. That would still need casts and would not let tests compare notices by value, so I am not doing that. The kOneBrush case now reads owner and brush from the notice. kBrush still pairs the old brush with m_doc.m_selectedEntity, as it does today. I am listing every enumerator, with kAll returning false, and adding a trailing return false. That way the compiler can warn about a missing case, and the function still returns something if it gets an out-of-range value.

The observer interface changes with it: OnMapChanged on CMapObserver. CMapSelection::Notify builds notices through factory functions, and the UpdateHints.h include goes away everywhere. The tests should cover each kind and check that a null brush or entity draws nothing extra. They should also check that the one-brush notice draws no overlay and that Repaint returns false. The selection tests should compare notice vectors by equality, which needs operator== on CMapNotice.